Hosts can't set the recognition method or the template acceptance through the control's interface. The state already holds both settings, but no members expose them. Hosts should be able to put Recognition_Method (VALLEYS or TEMPLATES) and Template_Acceptance (0 to 100). Both should show up in the CLI's members listing, plain and JSON, with stable numbers that sit after the existing interface.

The control state already carries recognitionMethod and templateAcceptance, and a comment says an unset method means the valleys. The member table stops at the first interface, though: 126 properties numbered 0..125 and seven methods at 126..132, 133 members in all. The CLI members test counts exactly 133 rows and 133 lines. I'll add two put-only properties numbered 133 and 134, so no existing dispid shifts and hosts bound to the old numbers keep working. Recognition_Method takes text, and Template_Acceptance takes an int16.

For validation, an unknown method shows a critical message and leaves the method unchanged. An out-of-range acceptance (below 0 or above 100) resets it to a default of 50 and shows an info message. The state's initial value should be that same default rather than 0. In the CLI tests, both counts go to 135. Both new rows should appear in the listing with dispids 0x68030085 and 0x68030086, kind put, and types "text" and "int16". The member-table test needs to treat 133 and 134 as extras outside the dense 0..125 range.